View controllers and cells subscribe to view-model publishers in inconsistent ways. Some use an unqualified `whileAlive` helper and others hand-write `weak_ptr` lock-and-check lambdas. All of them should share one explicitly namespaced helper from foundation, so the lifetime-guarded callbacks read the same everywhere and depend on a clear header.

In this view controller, `viewDidLoad` sinks the action publisher through an unqualified `whileAlive(this, &ConnectingForRegistrationViewController::apply)`. Where that name is declared is unclear; it probably comes in transitively through some base or shared header rather than an explicit include. Elsewhere, the settings cells, `SettingsViewController` and `DisclaimerViewController` repeat the `weak_ptr`/`shared_from_this` lock dance by hand. I want every site to call `foundation::whileAlive` from a dedicated `foundation/WhileAlive.h`, included directly.

For this file the change is small. I add the include, qualify the call with `foundation::`, and rewrap the line. Behavior should stay the same: `apply` runs only while the controller is alive. The other controllers and cells need the same treatment, and the hand-written lambdas in the cells become lambdas that take a reference to self, while those in the controllers become member pointers to `apply`. A test should check that an action published after the controller is destroyed does not invoke `apply`.